The voice event sink and the stored voice settings live in process-wide globals, so every part of the program shares one copy for the whole process. The sink is allocated once and never freed. Tests can only get a clean state by running each case in a separate process. The same problem applies to the download progress flags.

This state should instead belong to one owned object that the application holds, so each instance has its own. The behaviour should stay the same: before a sink is set, events are only logged; a second sink is refused; and when threads race to set one, exactly one wins.

Right now the voice code keeps its state in an anonymous namespace. The sink is a `std::atomic<const VoiceEventSink*>`, set with compare_exchange_strong on a `new`ed copy that is never released. The settings are a `std::optional<VoiceSettings>` guarded by `settings_lock`. `emit_voice_event`, `set_voice_event_sink`, `current_voice_settings`, `store_voice_settings` and `voice_config_command` all reach these globals implicitly. Because of that, the test cases that touch the state run as death tests in their own process, and that process reports back through its exit code.

I want all of this state held in a hub object that the application owns. Every function but `voice_config_command` will take the hub explicitly. The sink becomes a `shared_ptr<const VoiceEventSink>` guarded by the hub's lock, and the settings live in the same place. `emit_voice_event` copies the pointer under the lock and calls the sink outside it. That way a sink that emits again, or one that runs slowly, never holds the lock.

`set_voice_event_sink` keeps its first-one-wins rule: it checks the sink and sets it under the same lock. This keeps the eight-thread race in `OneSinkWhenManyThreadsSetIt` honest without the atomic. `voice_config_command` stays as the entry point the app registers, and it looks its hub up from `call.app`. The real work moves into a `voice_config(VoiceHub&, const CommandCall&)`. The test has to call that form, because it builds its call with `fw::AppHandle(nullptr)`, and that handle probably has no hub behind it.

In the test file, I could construct a hub locally in each test. But the death-test bodies are captureless lambdas that also use static vectors. So the simplest fit is a small `hub()` accessor returning a function-local static. Each death-test child still starts with a fresh copy, since the state is only created in the process that runs the case. I'll keep the `threadsafe` death-test style for the same reason as before. The comment above the fixture needs rewording to say the state lives in the voice state object, not loose in the process. The test also needs the hub header included.

The assertions should pin down the same contract as before. The tests in this file cover the sink half of it: an event emitted before any sink is set reaches nobody; the first sink set returns true and receives events in order; a second set returns false, and that sink never hears anything; concurrent setters produce exactly one winner and exactly one delivery. The `config` and `settings_are` helpers now go through the hub as well, so any case built on them exercises the settings half, where `whisperEnglish` keeps its previous value when the argument is omitted.

Other code must change along with this. The download jobs in the same area also keep their active and percentage flags as globals. Their tests should own a job object instead of reading `voice_download_active` and `voice_download_pct`. Any other caller of the old signatures will need a look too.